Much of the main worksheet window still does nothing. The Car, Truck and Options buttons, the Margin button, and double-clicks on the caption labels, the miles field, the cash required and the purchase price all have no effect. Several menu items are also unwired: copy and paste, lease type, adjust residual, option totals, the calculator, default rates, the help topics, "Obtaining &Updates" and "Technical &Support". The option grid cannot be edited, extended, shortened, totalled or expanded, and the residual-basis question is never asked. All of these should work as dealers expect, since they are everyday worksheet actions.

Right now `ShowResBase` only keeps the page's existing choice, because the residual-basis window does not exist yet. The QV class has `cmdbut2Commands` and `PanelReportCommands`, plus the dealer-network handler, but nothing drives the vehicle and option buttons, the three Command1 buttons, the double-click labels, most menus or the option grid. I'll add these in three groups: buttons and labels, menus, and option-list editing. Each group gets its own source file and its own connect routine (`ConnectButtons`, `ConnectMenus`, `ConnectOptionList`), so the header stays the single list of what exists.

The Car and Truck buttons (indices 0, 5, 11 and 1, 6, 10) must store the page, set `page.CT` to "C" or "T", and then open the price guide. The Options buttons (2, 7, 9) open the option guide without storing anything. Those guide windows belong to other files, so I won't reach into them. Instead, the class exposes two `std::function` members, `ShowPrices` and `ShowOptLookUp`, which those files fill in before calling `MarkReady`. Until that happens the buttons stay disabled, and each command checks that its hook is set before calling it. The Command1 buttons follow the same pattern through `Command1Commands`: the deal-inputs file supplies Start-Ups and Other Adjustments, and this file supplies Margin.

Qt labels have no double-click signal. I'll use a small event filter that turns `MouseButtonDblClick` into the handler and swallows the event. A second filter passes key presses on a button to `cmdbut2_KeyDown` so Page Up and Page Down step through pages, and that filter lets the key continue to the button. The two input boxes, desired cash required and desired purchase price, need care with what users type. An answer such as "abc" or a bare "$" must change nothing rather than read as zero. So `HoldsNumber` will blank out the same marks the amount reader ignores ($, parentheses, %, commas), then look for an optional sign, an optional point, and a digit. For the cash required, the cash cap reduction is adjusted repeatedly until the cash required meets the target. The pass limit must be bounded (the header says at most 101 recalculations) so that a target the page can never reach cannot hang the window.

For the menus, copy takes the focused box's selection, or the grid's selected cells, and paste replaces the focused selection. The lease-type items set `LType` and recalculate. The calculator item runs the first program from a fixed list that is found on the PATH, and reports when none is found. Launching goes through a replaceable `StartProgram` function so tests can avoid starting real processes. The help items map to fixed topic numbers.

In the option grid, the end of a cell edit writes into the page's row of sheet "Options". A row typed for the first time needs a new sheet row. After writing, the page recalculates and the cursor moves along the row, and an MSRP entry should lead straight into the residual question. Expanding the grid has to remember the collapsed height so that collapsing restores it. Turning totals on or off rewrites the column headings between two lines and one.

Tests should pin `HoldsNumber` on "$1,250", "(300)", "5%", "abc" and "$". The cash-required search should stop within its bound. With `StartProgram` stubbed, the calculator item should report when no program is found. The screenshot tool should also gain captures of Margin2, AdjRes, ResBase, Totals, and the main window with expanded options and header totals, so the new windows get visual coverage.